The program now starts as the full game under the product name "Plenova", but the second-instance startup test still gives its first instance the old default name. Its check that a second launch exits and brings the first forward therefore no longer matches the real executable. A second instance that never exits could also hang the whole test run. The test should use the program's real name and fail instead of waiting forever.

RunSecondInstance starts the built executable through std::system with no display, a private XDG_RUNTIME_DIR and XDG_DATA_HOME, and output sent to /dev/null. SecondInstanceEndsAndTheFirstComesForward sets mApp.mProductName to "Product", with the comment that this is how the program itself is named. That was true while main made a bare ZanduAppBase. Now main makes GameApp("Plenova", "v1.0", 1280, 720). The single-instance detection is probably keyed on the product name, so the test's first instance has to be called "Plenova" to meet the child at the same rendezvous.

The child now does much more than before: it builds a game app, loads content and may try to stay up. If it misses the running instance, or stalls on start-up without a display, std::system would block forever. I prefix the command with "timeout 60" so a hung child is killed and the test fails on its exit status instead. A test should pin down that the child exits and that "BringToFront" is recorded only after the second launch.